The main chart shows a parameter's values, but there is no sign of that parameter's warning and critical limits. Users want the limits drawn on the chart as lines, and a View menu item named "Show Limits" to turn them on or off. It should be on by default, and the choice should be remembered between sessions.

Today WindowAlarms loads the limits table into m_limits and judges records against it. It has a View menu with Reload Limits, but it knows nothing about the main chart, MSChart2, a QcpChart owned by Form1. So I give WindowAlarms a pointer to the chart, which Form1 hands over when it builds the chart. I also add a chartLimitsOf(index) method that builds the list of lines from the parameter's criticalLow, warningLow, warningHigh and criticalHigh, skipping any that are unset, and passes it to the chart. Keeping this in WindowAlarms, rather than in Form1's chartStep, keeps the limits logic next to the loaded table and the menu action. The method does nothing if no chart has been set yet.

The lines must be redrawn in three cases: when Option1_Click picks a parameter, when limits are reloaded, and when the toggle changes. The toggle is stored in QSettings under view/showLimits and defaults to true. Edge cases are a parameter with every limit field empty, one with no limits line at all, and one with only some values set. The test should check the exact line list for each of these, check that the plot item count is 4 and then 0, and check that the setting is remembered across new windows.